Smoothed output can only be written as separate line and arc entities. That drops what a polyline carries and breaks anything that refers to it by handle. There should be a mode that writes each converted polyline or curve back as a single polyline following the smoothed path. Everything that reports or lists the output rows should stay consistent in that mode.

Right now both places in this file turn the converted pieces into report rows with the same loop: one addShapeRow per OutputPiece in ws.polylineOutput. convertIfDrawable does this after calling convert, and the curve branch of scanDrawing does it after convertCurveEntity. The kept-drawing pass has a third copy of that loop. Once output can be a single path polyline, the rows have to describe that polyline instead of one row per shape. If I leave three copies of the loop, they will drift apart. So I am replacing each copy with a shared addOutputRows(ws), which probably lives with the path polyline code and checks ws.asPolylines itself.

In scanDrawing, the curve path keeps its existing order. It counts the polyline, adds the rows, and then reports it as left out on a fault. One edge case: when the curve faults, polylineOutput may be empty, and addOutputRows has to add nothing in that case, just as the old loop did. Tests should pin two things. With asPolylines off, the rows must match the old ones exactly. With it on, a polyline and a curve should each produce the rows of one path.